The fund-account window can only be driven with the mouse. Adding, editing, deleting, refreshing and exporting accounts all need a toolbar click, while other list windows in the application are gaining the same keyboard commands: Ctrl+N to add, Return, keypad Enter or F2 to edit, Del to delete, F5 to refresh, and a key for export. This window should answer to the same keys, with the same rules about when they apply, and its tooltips should name each key. Users who work from the keyboard should not have to reach for the mouse in this one window.

Today the constructor of Tpurse_frm builds its toolbar through a local `action` lambda. The lambda makes a QAction with a name and an icon, puts it on the bar and connects it to a member slot. Edit, toggle, delete and check-balance go into `m_rowActions`, which probably drives their enabled state from the current selection. New, refresh and transfer do not. Export is created separately with `bar->addAction`. None of these actions has a shortcut, so the window ignores the keys the other list windows are starting to respond to.

I want every list window to map the same command to the same key, so the mapping should live in one shared helper and not be set with `setShortcut` in each window. Other windows are moving to a shared `CommandKeys` helper, so I will use it here too: `bind` for New, Delete, Refresh and Export, and `bindEdit` for Edit. Passing the window as the owner probably keeps a key local to the child window that has focus, so two open list windows do not fight over it. Putting the shortcut on the QAction, not catching keys in a key-press handler, has a useful effect. A disabled action does not fire. Del and the edit keys therefore do nothing when no purse is selected, because the toolbar already disables the row actions in that case. The helper can also write the key into the action's tooltip.

Edit needs more care than the others. Return and Enter are ordinary keys in many widgets, so `bindEdit` takes the grid and probably limits those keys to when the grid has focus, while F2 still edits. That means the edit binding can only be made once `m_grid` exists. I will keep a pointer to the edit action and bind it after the grid is added to the layout, not at the point where the action is created. The delete action now needs a named pointer as well, so that I can bind it before appending it to `m_rowActions`. New and refresh can be bound around the lambda's return value. Export is bound right after it gets its object name.

Edge cases. Keypad Enter comes with the keypad modifier, and the helper has to treat it as edit just like Return. Double-click on the grid still opens the statement, and I am not changing that. The toggle, transfer and check-balance actions get no key, because there is no shared command for them. The function each key triggers is the same slot the toolbar button already calls, so deleting still goes through `deleteCurrent` and asks for whatever confirmation it asks for now.

The other list windows are getting matching changes in the same pass. The entry list routes its edit, delete, refresh and export keys through hidden actions that click its buttons, and the record list binds the same commands except export and lets F2 rename where its config asks for that. This window has real actions, so it can bind them directly.

Tests should check that each key runs its command when focus is inside the window, and that Return does not edit when focus is outside the grid. They should check that Del and the edit keys do nothing with no selection. They should also check that the toolbar tooltips name the key for each bound action.